Checking and routing page requests is currently bolted into the GTK runtime: it builds a Request, calls route_request with the capability table, and sends admitted operations to Linux-only page operations. The page protocol should live apart from any one platform, so that other web-view adapters reuse it and the runtime only delivers raw page posts.

Today the capability header declares route_request along with two std::function aliases, OwnCommandHandler and OperationHandler. Because of them it pulls in <functional> and platform/command_bridge.hpp for Request. The GTK runtime calls route_request from its route method, using the window label as the page label. It hands own commands to invoke_handler_ and operations to p_.operations.run. So the access-control header knows about requests and dispatch, and routing is tied to the Linux runtime.

I'm moving routing into the page protocol under src/pages. There the web-view adapter fills a raw PagePost and a single handler reads, checks and answers it. page_operations also moves there and goes through App, WindowManager and PageWindows instead of GtkWindows. The capability header keeps the table, check_access, the error texts and the scopes. That means the routing declaration, both handler aliases and the two includes go. Other callers of route_request and the definition in the capability source probably need a look. Tests should pin down that refused requests get "Command NAME not allowed by ACL" and unknown ones get "Command NAME not found", with nothing run in either case.